The test host can only run a block on its engine thread, but Ardour and Mixbus also run blocks elsewhere. Plug-in analysis and a bounce run on the main thread while holding the lock that restart handling takes. A freeze runs on a thread of its own under that lock. Ardour 8 processes region effects offline on its disk threads without the lock. A plug-in that calls restartComponent from those blocks can freeze Ardour, and today no test can catch that. Tests need to pick where each block runs.

Today Plugin::process always hands the block to audioThread. The handler only knows that a restart comes from off the main thread. When takesRestartsOffMainThread is set, as for Ardour, it treats any such call as lock-free and handles it there. It counts a call as frozen only when holdsRestartLock is raised on the main thread. So a block that Ardour runs under its lock, on the main thread or a freeze thread, would be reported wrongly: its restart goes unflagged, although in Ardour it would wait forever.

I plan to give process a ProcessOn argument that defaults to kEngine, so existing callers don't change. Around the run, process sets an atomic processUnderLock on the handler and clears it afterwards. kMainUnderLock calls processOnAudioThread directly on the calling thread. The two side-thread modes run on a lazily created sideThread that persists across blocks until endSideThread, because a freeze is one thread doing many blocks. finish must reset it alongside audioThread. Because frozen and frozenFlags can now be bumped from the side thread, they become atomics. The handler also gains a hook that runs inside off-main restarts and a way to clear the off-main flags. Mixbus gets Ardour's habits too.

Separately, setState's value-reading loop under kLockAcrossSetState gains a beforeEachReadUnderLock callback. Real hosts take time between reads, and a test needs to advance the plug-in's idle clock there to catch a restart triggered mid-read. Tests should check that a restart from a kMainUnderLock or kSideThreadUnderLock block is counted as frozen and faults under Ardour, and that a kSideThread block is handled off-main. They should also check that the engine path behaves as before and that the side thread survives between blocks until ended.